The Global Hotkeys page and its Add/Edit dialog are still assembled from bare Qt widgets. Their text is translated and their controls named for screen readers by hand, after the fact. They should be built like the other migrated dialogs, so that translation, accessible names and button handling behave the same everywhere. Pressing Delete in the list should remove the selected hotkey.

Today GlobalHotkeysPage builds a QListWidget with object name "540" and sets its accessible name afterwards. It hard-codes English captions, then calls text::TranslateDialog over the whole widget. GlobalHotkeysDialog and EditHotkeyDialog derive straight from QDialog, and EditHotkeyDialog strips the '&' and ':' from its form labels to name the fields itself. I am moving all of this onto the kit. The page holds a kit::ListBox, and both dialogs derive from kit::Dialog. Each caption but the Add and Edit window titles goes through kit::Tr where it is created, so the translate pass and the local Q() helper are no longer needed. A private Lines() builds the row strings for Fill() to hand to the list. Activating a row or pressing Delete calls Edit() or Remove().

Some details need care. The page's margins become zero, probably so it sits flush inside another container. The "unavailable" label becomes plain text. Only the page header changes here, but the .cpp and the edit dialog change with it. The accessible name of the capture field now comes from WithoutMnemonic, which keeps the colon, so the test should expect "Hotkey:". Tests should also cover the list type, Delete removing a hotkey, and the 39 actions staying untranslated.